During a flow step, a wet cell can send out more water through its interfaces than it actually holds. Its depth then goes negative and mass is not conserved. The sediment model already stops cells from giving away more sediment layer than they hold. The same guarantee is wanted for water, in both the plain shallow-water model and the coupled sediment model, so that drying fronts remain physical.

Right now the coupled model's computeFlowStep clears SedimentLayerBudget, computes fluxes, and then scales the layer fluxes so no cell loses more layer than it has. Water gets no such limit. A cell that is nearly dry but has several outgoing faces can therefore end the step with a negative depth. The fix is a parallel water budget that shares machinery with the sediment one through StepBudget. While the fluxes are applied under each cell's lock, every positive outflow is recorded in the cell's outflow field. After the flux loop, WaterBudget::limit compares dt × outflow with the water the cell holds. For any cell that would overdraw, it scales the outgoing h, qx and qy by the ratio of the two and marks the cell drained. Its update then rounds a tiny negative depth to 0.

Scaling at the budget stage is better than clamping depth inside the update, because clamping would quietly destroy mass. Candidates are processed in index order so that the results do not depend on how threads are scheduled. I also need to work out the ordering relative to the sediment limit: I intend to run the water limit first. Both models must clear the budget before computing fluxes.

In this file only the documentation of computeFlowStep changes, so that it names WaterBudget next to SedimentLayerBudget. A test should take a thin cell that drains through several faces and check that its depth ends at exactly zero rather than below it, and that total water is conserved.